Printing or copying a graph window should not depend on how the window happens to be sized on screen. When the window is shrunk, or made very wide and flat, or tall and narrow, the page and the clipboard picture should look exactly as they do from the window's normal size: the heading and both axis titles whole, every series name present, and a pie with all its labels, with nothing cut short by an ellipsis. Separately, a series whose values differ only in their last digits should be drawn as a flat line instead of having that tiny noise stretched across the whole plot.

The graph window can already print onto several paper sizes and copy a picture to the clipboard, and there are tests that titles and names come out as written. My guess is that print and copy take their layout from the live chart widget, so whatever shape the user dragged the window into is what the sheet gets. At 1×1, 1600×1 or 1×1000 the chart has no room, and the text either gets elided with "…" or gets left out. For a pie, the labels that carry the name, value and share are probably the first things dropped.

I want print and copy to stop depending on the on-screen geometry. I could scale the current widget up before painting, but that changes the window under the user's eyes and still runs through whatever elision happened at the small size. It is cleaner to lay the graph out for the output by itself, from the same request and at the window's design size, and then render that. Then the page and the clipboard image come out the same for any window shape, and the screen is not touched. I still need to check how CopyPicture and the print path build their painter and which size they read.

The test should be strict. For each demo graph, and for a pie and a line chart with a very long heading, I record the texts printed on every paper in kPapers and the copied image while the window has its design size. Then, for each of the three odd window sizes, the printed texts must match that record exactly and in order. Each expected string has to appear: the simplified title, the axis titles, the series names when there is more than one, and for the pie the labels built by PieLabelText from each value and the total. U+2026 must not appear anywhere. The clipboard image must equal the design-size copy pixel for pixel, so the copy cannot depend on window size either.

The second problem is the value axis. If the range is fitted tightly to the minimum and maximum, values like 0.947997 and 0.948003 end up at the bottom and top of the plot, and rounding noise looks like a large swing. The same goes for 125000.01 against 125000.02. An absolute threshold will not work, because 0.0012 to 0.0031 is tiny in absolute terms but is a real variation that has to keep filling the plot. So the test for "flat" has to compare the spread with the size of the values themselves. When the spread is negligible, the axis should be widened around the values, just as it must be when all values are exactly equal.

For that I want cases for exactly equal values, for last-digit differences at small and at large magnitude, and for small-but-varying and a tenth as the ones that stay as they are. In every case the axis must still contain the low and high values. For the flat cases the spread should take up less than 0.02 of the axis range, and for the varying ones more than 0.3. That leaves plenty of room on both sides, so the tests do not fix an exact tick choice.

Both tests go into a new anonymous namespace block at the end of the test file, with a small helper that collects the recorded texts in drawing order. They reuse existing helpers such as Request, Shown, PrintOn, ValueAxis and DemoReportGraphs, so the fixtures themselves should not need any changes.